The test harness can only hold the clipboard open from another program for as long as the holder lives. It cannot yet play a program that grabs the clipboard briefly after every change. Such a program would let tests check that a receiver racing a busy clipboard loses a moment, not a whole wait for a lost message.

Today the ClipboardHolder constructor builds a command line that holds only the quoted path of clipholder.exe in the tests folder. It starts that process with redirected pipes, and the holder keeps the clipboard owned the whole time. That is good for "the clipboard is locked" cases, but it is no good for a reader that keeps taking the clipboard after each change. I want the hands-free tests to race the receiver for every part, and a permanent lock would just stall everything.

The smallest extension is an optional DWORD eachChangeMs, defaulting to 0, so that existing callers keep their behaviour. When it is nonzero I append it as a plain decimal argument to the command line. clipholder.exe probably still needs to learn to read that argument and to hold the clipboard for that long after each change notification. I make the constructor explicit, since it is now callable with a single argument. A test that uses a 2000 ms holder should finish without the sender reporting "No acknowledgement in".